The host calls IsOpen on a TCP link and GetLinkError on any wind plug-in it loads. A library built to the original driver table has no GetLinkError slot, and its IsOpen does not answer for TCP. Our wind plug-in needs a way to declare that it has the link slot. The host should then ask only drivers that can answer, and drivers from earlier libraries should keep the original waiting behaviour.

Right now the wind plug-in library exports only CreateWind and DeleteWind. The host has nothing to go on when deciding whether the loaded library's CVXWind table ends with the link slot, or whether its IsOpen covers TCP. I'm adding a third extern "C" export with default visibility, WindContractLevel, that returns PLUGIN_CONTRACT_LINK. A static_assert checks it against WindContractLevelExport, the same way the other two exports are checked. I prefer a separate level export over probing for a symbol or changing the CreateWind signature. It leaves the existing exports alone, and an older library will simply lack the symbol, which the host can treat as the original contract. The Tacheon plug-in gets the same kind of export, and the header comment no longer says "two exports".

On the host side, EndRunIfLinkFailed needs to skip the check unless HasLinkSlots(theWindContract) is true. The plug-in test should load the built .so, look up WindContractLevel through dlsym, and expect it to return PLUGIN_CONTRACT_LINK. A step test should show that a driver at the original level is never asked about the link and waits until the official cancels, while ours reports the refusal.